The statement tab lives under the evaluation area, in the evaluation namespace, alongside unrelated evaluation helpers. It should become its own area so its code is grouped by what it is. Everything that builds or refers to the tab, including the app's tab set, must follow it.

Today the tab set's constructor builds the statement tab as evaluation::StatementTab from evaluation/statement_tab.h. The tabs header forward-declares it in namespace evaluation. Once the tab moves into its own statement directory and namespace, this file has to include statement/statement_tab.h and construct statement::StatementTab. The member type in the header changes in step. Aliasing the old namespace would keep stale names around, so a plain rename at each use is simpler. Nothing else in the constructor changes; the other tabs keep their includes and order.

Other code changes with it. The report tab takes and stores a statement::StatementTab and uses statement::StatementControls. fill_period_lists moves to forms, and eval_support now comes from evaluation. statement_employee_number moves into the statement namespace, and the fixtures and tests are updated the same way. The existing tests should still build and pass, including the exact "no personal number in X 12" message, since behaviour does not change.